Every time a premium is worked out, the chosen rate file is looked up by reading the settings store afresh. If that store is damaged, each lookup reads it again and clears it again. The rate file should come from the settings the window already read when it started, so a bad store costs one read and one reset, not one per premium.

Today QtPlatform::chosenRateFile builds a fresh AppSettings on every call and asks it for chosenRateFile. Each construction reads the store from disk, and for a damaged store it probably also clears it and notes the problem. The window's DocumentActions already holds its own settings_, read once at start-up, and it reports settings_.problem() in its start notes. So the repeated reads are wasted, and they can also clear the store again on every premium. I would rather have the platform borrow the window's settings than keep a second copy. A second copy would read the file once more and could drift from the copy the window saves to.

The platform then needs to keep a non-owning const AppSettings pointer and a setter for it. A forward declaration in the header is enough. When no settings are set, chosenRateFile should give nullopt, the same as an empty choice. DocumentActions sets the pointer in its constructor and clears it in its destructor, just as it already does with the file-used handler, so the pointer never dangles after the window goes. A test should check two things: that computing several premiums reads the settings store only once, and that with no settings set, or with an empty choice, no rate file is reported.